The XML export loses control characters in text. A tab is dropped entirely, and a lone carriage return or a CR LF pair is folded into a single line feed. Exported text should keep tabs and carriage returns exactly as in the source, encoded as numeric character references, so that re-importing the file gives back the original string.

Today the text escaping in XmlExport, the path the text checks in TextsAndHexCoding exercise, normalises line breaks. CR LF and a bare CR both become &#10;, a tab disappears, and other control characters such as \x01 are dropped. So "zwei\r\nZeilen\rund\ndrei" comes out with three identical &#10; references, and "Tab\there" becomes "Tabhere". That is lossy. A tab is legal XML content, and so is CR. If a literal CR or tab is written, a parser turns CR LF into LF and normalises whitespace in attributes, so the only faithful form is a character reference.

I therefore want to stop special-casing line breaks. \r, \n and \t are each emitted as their own numeric reference, &#13;, &#10; and &#9;, with no merging of CR LF. Characters that XML 1.0 cannot represent at all, such as \x01, are still dropped, because a reference to them would be ill-formed. The test should pin down three things: CR LF gives &#13;&#10;, a lone CR gives &#13;, and a tab gives &#9; while \x01 still vanishes. Any reader of the format that relied on the old LF-only output probably needs a look.